When a call record arrives without a precomputed fingerprint, the analytics fingerprints its whole text every time, even though a handle's calls usually repeat the same text back to back. That makes call ingestion slower than it needs to be. Repeated call texts should be classified cheaply while giving exactly the same classes and API name lengths as today.

Today `addCall` runs `CallFingerprint` over `call.apiLineText` into the reused `callFingerprint_` buffer whenever `call.fingerprint` is empty. That pass also yields `nameSize`, and the fingerprint is then looked up with `callClasses_.classOf`. Consecutive calls on a handle are mostly identical texts, so that scan is repeated over and over. A reused string alone cannot avoid the work, because classifying still means producing the fingerprint first. So I want a small memo keyed by the raw text. It stores the text, its hash, the class number and the name size. A hit then costs a hash and one comparison, and a miss falls back to the fingerprint, takes the number from `callClasses_.numberOf`, and records the result.

Only texts up to the memo's maximum length are memoised. Longer ones skip both the hash and the memo, which keeps its storage bounded. The memo has to hand back the same `nameSize` a fresh fingerprint would, because `setApi` depends on it. `ApiNameLength` probably gets exposed in the header for that reason. Tests should check that a repeated text gives the same class and name size as the first time, and that an overlong text still classifies correctly.